The "Etiquetas" action on the supplier invoice form has a tooltip that says "Sacar Etiquetas segun Albarán", with "según" missing its accent. User-visible Spanish text across the application has spelling and accent mistakes like this one. They should be corrected so the interface reads as proper Spanish and looks consistent.

In the TFRDatosFacturaProveedoresPadre constructor, AcEtiquetas gets the tooltip "Sacar Etiquetas segun Albarán". "Albarán" already has its accent and "segun" does not, so the tooltip is inconsistent with itself. The fix is only the literal: it becomes "según". I am keeping it as a QStringLiteral and not passing it through TIdioma's traduce. The other accent fixes in this cleanup, such as "Albarán de venta" and "Quitar Albarán", only change the text. Wrapping this one would be a separate decision, and the dictionary key would probably change along with it.

No logic depends on the tooltip, so nothing else in this file has to change. Tests, and any lookups keyed on the old unaccented text, are another matter. Tests that match dialog text, like the "Selección de Empresas" title check or the "¿Desea continuar?" answers, have to follow their strings. I still need to check whether any test reads the AcEtiquetas tooltip.